After a storm is run, nothing on the window shows which order button produced it. The buttons stay released after their command, and a storm from "Forma de la tormenta..." leaves no trace either. The same is true after a restart, when the last choice is restored. The saved choice also records a dialog shape such as Chicago as if it were a button's order. I want the chosen button marked visibly and for screen readers, the shape menu entry checked when the dialog made the storm, and the block table titled with the storm's name.

Today `DistribuirForma` stores `ordenElegida_ = forma.orden` for every accepted run, whether it came from a button through `Distribuir` or from the shape dialog. A Chicago or SCS shape therefore ends up as the "chosen order" even though no button stands for it. The preferences file then writes that order's name under `orden`, and on reading accepts any order it can parse. The buttons give no feedback, because each one is a command that stays released. The table is refreshed with `tabla_->Mostrar(aceptada_.tormenta)` and has no name to show.

I keep a separate flag, `ultimaDeForma_`, and do not infer the source from the order itself. The dialog's shapes (alternating blocks around a peak, Chicago, SCS) may well share an order with a button, so the order alone cannot say where the storm came from. When the storm comes from the dialog, `ordenElegida_` becomes empty. For the marking, I do not check the radio button, since a checked state would suggest a toggle. Bold text would change the captions' width. A shaded background built from the highlight colour takes no room. It goes with an accessible description of "elegida". The "Forma de la tormenta..." action becomes checkable and mirrors the flag. The table title comes from `NombreTormenta` of the accepted storm, and it is empty while `NumIntervalos <= 0`.

Preferences write `orden=forma` for a dialog storm. On reading, only the three button orders are kept, so an old file that says `chicago` now restores nothing instead of a bogus button. Whatever restores the preferences at startup probably also has to restore the flag and refresh the marking; that still needs a look. Tests should pin down three things: `ultimaDeForma` survives a write and read, a non-button order is dropped, and a button order still round-trips.